Picking the best and worst series of each combination for the chart section reads the results files from disk a second time and parses every line again. That duplicates work the report has already done. It can also fail on its own, or fail on inputs that cannot be read twice. The series it picks can disagree with the figures the report shows, since the report's model already has the tallied per-series ROI. The selection should come from the report that has been built, so charted series match the ranked figures and reading inputs again can never fail.

Today `findComboExtremes` takes the list of results file paths. It opens each one with `open`, runs `readLines` over it and parses every line with `parseResultLine`. It skips overlong, unparsable and error lines and those with `Trades <= 0`. When a line's strategy, interval and threshold match a wanted combination, it passes the line to `consider`, which keeps the best and worst `InstID` by `RealizedROI`. Any open or read failure comes back as an error string. So this one step goes back to the raw inputs after the tally has already built a `Report`, and it judges series by the raw line ROI. The `Report` holds its own per-series `ROI` in `SeriesResults`, and the two can differ. The tally, for instance, works costs into ROI through `costOf`, and the figures may be drawn from trades. A chart labelled "best" could then name a series the ranking does not.

I want the extremes taken from the model. `Report` already has `ComboKeys`, `SymbolNames` and `SeriesResults`, where each result refers to its combination and symbol by index. I build one lookup from model combination index to the slot of the wanted combination, filled once through the `wanted` map. Then a single pass over `SeriesResults` needs only a vector index per series, with no map lookup or string key built for each line. Keeping the map search per line would work, but its cost would grow with every series rather than with the number of combinations. `consider` now takes the instrument id and ROI directly. It builds the `SeriesRef` from the combination's own interval, which always equals the series' interval because the key matched. The tie-break by name in `betterSeries` stays as it is.

Nothing here can fail any more, so the function returns `void`. The callers and the header declaration have to drop their error handling and pass the report instead of paths. The caller that builds the extremes from section keys probably wants exactly that form. The includes for file access, `line_reader.h` and `record_lines.h` become unnecessary in this file.

Edge cases: an empty request still returns at once. A series with zero trades is skipped, as before. That check is now `Trades == 0`, and I assume the model never holds negative counts, so it matches the old `<= 0`. Result lines that were errors or malformed probably never reach `SeriesResults`, but that needs a check in the tally. I index `slot` with `s.Combo`, which assumes every series' combination index is within `ComboKeys`. A combination with no traded series keeps `Found` false. Symbols are named through `SymbolNames`, so a series whose symbol was not kept needs a look: it must not index past that vector.

A test should build a small `Report` by hand or through the tally. It should check that the best and worst series come from the model's ROI, that equal ROIs are broken by name in the right direction for each end, and that zero-trade series and unrequested combinations are ignored. It should also check that a requested combination absent from the model stays not found, and that the returned references carry the combination's interval.